Convolution, depthwise convolution, average pooling and max pooling functions in a model currently do nothing on the CPU side. RunFunction sends these kinds to its default branch and drops them, so any model that uses them produces wrong output. These kernels need to run. The work has to be split across the vector cores of a cluster, and in multi-unit models each cluster needs the boundary rows it reads from its neighbours. Also, per-core requests and waits should go straight to that core's interproc record rather than through the cluster link.

Right now RunFunction covers initialization, abs, clip, concatenation, slice, transpose, resize and a few more. Anything else, including the kernel kinds, falls into `default: break`, and the comment there admits these have no handler in this build. Request and Await both go through LinkOf(*this), which is a cluster-level indirection. The kernel work needs direct per-core signalling, so I want CPU::Request and CPU::Await to call RequestCall and AwaitCall on *vxu_interproc[core].

The kernel functions all follow the same pattern. Copy the header, sync clusters so neighbouring producers are done, copy top and bottom seams from the clusters before and after, apply padding, and then run the kernel itself. So the CPU will hold three long-lived dispatchers on a shared base, KernelProcessingDispatcher: one for convolution, one for depthwise convolution and one for pooling. It will initialise each of them once in Run, after CorrectModelAddresses, with cluster_number, cpu_interproc, vxu_interproc and banks. I could build them per call the way SliceDispatcher and its siblings are built. But these keep per-core sync pointers and bank pointers, so paying that setup once per run is better. Initialisation has to come after the address correction, because the base reads model_header and is_multi_unit through the corrected pointers.

Routing is straightforward. average_pooling and max_pooling both go to pooling_dispatcher, passed as a KernelFuncHeader. The dispatcher copies the right number of header bytes for the type. convolution goes through ConvolutionFunction, which checks is_depthwise and picks between the depthwise dispatcher and the plain one. Both convolution variants share one header type, so the choice has to be made at run time.

Some edge cases matter. A unit with zero height or zero side_width returns early in InternalProcess. A top seam taller than the previous cluster's rows has to reach into the cluster before that. When memory overlay is on, a second cluster sync is needed so a later function doesn't overwrite a seam another cluster is still reading. Tests should feed a single-unit kernel header through the bench and compare against a reference convolution. They should also check that padding and seams fill correctly, that the depthwise flag picks the right path, and that both pooling kinds reach the pooling dispatcher.